When the settings table is damaged, the reason shown to the user is always in English, even when the interface runs in German. The texts are fixed in the code, so translators cannot change them. The reason should use patterns that the application supplies from its message table. Any pattern left empty should fall back to today's wording. Separately, a folder in place of the settings table file can make the startup recovery read fail with an exception. A read that silently gets nothing can be mistaken for damage. In both cases the original open failure should be reported instead.

Today rowDamage builds every description by string concatenation. It produces the file name, then either the row count against the record count or the field name plus a fixed English phrase, with the offending value in quotes for the logical, number and colour checks. There is nothing a caller can change, so a German user sees English. The header already documents the categories of damage, so what is missing is a place to put the wording, not new checks.

I want one small set of patterns on Settings, one per category: rows, missing, wrongType, blank, notLogical, notNumber and notColour. Their defaults are exactly the current sentences, written with %1 for the file, %2 for the field or the valid row count, and %3 for the value or the record count. A setter copies the caller's patterns and keeps the built-in one wherever the caller's text is empty. The startup code fills the patterns from message-table entries, and a missing entry there comes through as an empty string. Falling back per pattern means a partly translated table still gives a readable sentence rather than a blank one. I prefer explicit patterns to passing a translation callback into Settings. A callback would tie the storage-side class to the localizer, while plain strings keep Settings testable on its own.

For substitution I write a small local helper rather than chaining replace calls. It makes a single left-to-right pass and replaces only %1 to %3. A chained replace would expand a %2 that turned up inside a substituted value, and field values come from a damaged file, so they can contain anything. In a single pass the substituted text is never scanned again. A lone trailing percent sign, %4, or any other percent sequence is copied through unchanged. Patterns without %3 simply ignore the third argument, which defaults to empty.

The second problem is in openOrRecover. After a failed open it reads the dbf directly to ask checkTableImage whether the file is really damaged. If a directory sits under that name, the read can throw instead of failing quietly. So I check is_regular_file first and return the unchanged result, keeping the open failure as the answer, when it is anything else. I also stop relying on in.bad() alone. I read through rdbuf into a string stream and compare the number of bytes copied with fs::file_size. A short read, or an error from file_size, then counts as a read problem rather than damage. That matters because only a file that was read and found damaged is moved aside. An empty file still reads as zero bytes against a size of zero, so checkTableImage gets to judge it.

Elsewhere, the table opener and the schema reader get the same regular-file check for the .tags file. Startup wraps its steps so that any remaining standard exception becomes the table-error message instead of a crash. Those changes sit beside this one, and the sstream include is needed here.

Tests should pin down the following. With no texts set, or with all patterns empty, every message matches the old wording byte for byte. A custom pattern places the file, field and value where %1, %2 and %3 stand. A value containing "%1" appears literally. A row-count pattern receives the valid row count as %2 and the record count as %3. A directory named like the settings dbf leaves the recovery result unchanged, with no damage text and nothing moved aside, and it does not throw.